The HSL shift helper, HSLShiftImage, sits in the general image utilities even though it is a narrow recolouring step for a UI caller. The image utilities should keep only general pixel conversion, and that caller should get its recolouring from the widget-side helpers.

Today HSLShiftImage copies the source with CopyImage and returns null if the copy fails. It then converts each pixel to HSL and adds the offsets. Hue wraps by masking to 0xFF, while saturation and lightness are clamped to 0..255. It converts back, keeps each pixel's alpha byte, calls BitsChanged, and returns the copy. The header describes this and says the result is null for a null or non-software image. This is a one-purpose tinting operation, so I am taking it out of the image utility code and its header. The bulk HSLToRGB and RGBToHSL overloads that work over counted pixel arrays stay where they are, because they are the general building blocks.

The caller that used it switches its include from graphics/ImageUtil.h to widgets/WidgetHelpers.h, so its shifting probably comes from there now. I still need to check that helper and grep for any other users of HSLShiftImage or that include. A test should confirm that the recoloured result matches the old behaviour: hue wraps, saturation and lightness clamp, alpha is preserved, the source image is unchanged, and a null input gives null.